While the tape window is hidden or sits behind the main window, every calculation step moves the tape's current line to its end. A screen reader treats that as a focus change, follows it, and pulls the user away from the control they are working in. The tape should stop stealing the screen reader's attention this way when it doesn't have keyboard focus. It should still announce its current line normally when the user is actually in it.

Today the tape is a plain QTableView. Each step moves its current index to the new last line, and QTableView::currentChanged reports the new current cell to assistive technology as focused. It does this whether or not the view has keyboard focus. The window is shown with WA_ShowWithoutActivating and often stays hidden or behind, so the view almost never has focus when this happens, yet the screen reader jumps to it. I don't want to stop the tape from tracking its end; other code probably relies on the current index. I also don't want to strip accessibility from the view altogether.

So I'll subclass QTableView as TapeView and override currentChanged. When the view has focus, it calls the QTableView version as before. Otherwise it skips that level and calls QAbstractItemView::currentChanged, so the base item view still handles the current index, just without the focus announcement. Construction then makes a TapeView in place of the QTableView; the model, delegate and header setup stay as they are. A test should check that stepping with the tape unfocused sends no accessibility focus event. It should also check that moving between lines while the tape has focus still announces each line.